Today a browser first loads a blank placeholder page so the desk can find and attach to it, and only then goes to its real first address. That leaves a blank entry in history that can be navigated back to. It also leaves behind a document whose remains the engine cleans up some seconds later, while the desk sits idle. The first real address should be captured like any other, with history starting at that address and nothing before it.

Right now QtBrowser::start loads about:blank#token so that attachPage can pick the page out of the target list. attached() and attachFailed() then each load pendingUrl_ when there is one. The blank document is a real navigation, so the real address becomes a second history entry. The engine also keeps that document's remains and collects them later. My plan is to park the page on an address in a scheme of our own that is never answered. The page then stays on the engine's initial document, still carries the token for discovery, and the real first load takes over cleanly. The scheme has to be registered before the engine starts, so prepareProcess registers it, and each profile gets a handler. If registration didn't happen, waitSchemeRegistered() is false and start falls back to the blank page as before. The handler must refuse requests that a page itself starts, meaning any with an initiator, so that content cannot hang on it. When a browser has no address of its own, it has to stop the pending load, so both paths share a new loadFirstAddress.

The test should open a browser on a JSON URL and confirm that the first capture is exactly that URL with its body intact. It should confirm history.length is "1". Then, from a normal page, an Image pointing at tarnwick-wait:x should fire onerror rather than hang.